The relay's console says nothing about individual websocket clients: who joined, who signed in, what they wrote to the device, which requests they made, or how long they stayed and how much they received. Operators want a per-client record on the console, with one line for each of these events, so they can follow and audit each client's activity.

Today a ws_client carries its address, ports and watch_only flag, but it does not keep the name it signed in with. Its ws_sending state counts what has gone of `before`, but it does not keep a running total of every byte the socket took. So when a client leaves, the relay cannot say who it was or how much it was sent. I am adding `user` to ws_client, left empty when nobody signed in, and `delivered` to ws_sending. The send path bumps `delivered` wherever the socket accepts bytes, under the sending lock that note_left takes to read it. I am also adding a record::Track that holds the join time and the write-rate state. It is touched only by the client's own thread, so it needs no lock.

I keep this state on the client rather than in a separate map so that it dies with the client. The sign-in code must fill `user`, and I should check every place that sends to confirm it counts bytes. Tests should pin down that writes over the rate are hidden and then told as a count, including at leave time, and that the leave line carries the duration, the bytes delivered and the reason.